The test sources for the local services use a formatting style that differs from the rest of the project. Function and test bodies put the opening brace on its own line. Access specifiers sit flush with the class keyword. Some short lists and calls are wrapped well before the project's line length. These files should follow the same formatter style as everything else, with no change in behaviour, so that later edits produce clean, small diffs and reviewers can tell formatting apart from real changes.

Right now the key-address tests, like the records, hardware-token, journal and session-key test files, open every TEST_F body with a brace on a new line. They write `protected:` at column zero inside the fixture class and break initializer lists and argument lists early. Examples are the list of three request bodies in AnswersEachBodyFormWithTheKeyServiceBase and the addFault call in the journal test. The rest of the code probably goes through a formatter configured with attached braces, a one-space access-modifier offset and a wider column limit. These test files seem to have been written by hand in another style or never formatted.

I plan to run the project's formatter over the test files rather than fix braces by hand. That is the only way to match exactly what the configured style produces: how initializer lists get re-aligned into columns, which short loops collapse onto one line, and where long lines still break. Hand edits would likely drift and be reformatted again later. The change therefore covers several test files together. In this one that means KeyAddressTest's `protected:` indentation, the four test-body braces, and joining the two remaining body strings onto one line.

The main thing to watch is that the formatter only moves whitespace and line breaks. Raw string literals such as the JSON bodies must come through byte-for-byte, and comments must keep their text. No test logic, name or expectation should change. Nothing new needs testing. The existing suite should build and pass as before. A formatter check in dry-run mode over these files should report nothing, and that is the thing worth pinning down so the style doesn't drift again.